The sector map caption, the sector title and the date text are each drawn with a long run of raw numbers passed straight into the text call: position, colour, font, size, angle, alignment and flags. It is hard to tell which number means what, and other map drawing code cannot share or adjust these text styles in one place. The placement and look of these texts should be defined once, with readable names, while the maps render exactly as they do today.

Right now DrawCaption and DrawSectorTitle each call ScrText with a point plus six positional literals. The caption goes at {62.5, -23.0}, Arial 3.0, angle 0, alignment 7. The sector title goes at {495.0, 0.0}, Arial 23.0, angle 90, alignment 6. The date goes at {540.0, 293.0}, Arial 8.0, angle 90, alignment 2. All three use 15 and 16 for the remaining arguments. Nothing says which argument is colour, which is alignment and which is flags, and a change to any one of them means editing a call site. I want to gather each position and each style into named constants in a shared map-text header. Each call then passes a location and a style. That needs an ScrText overload, probably in the script writer, that takes a style bundle and forwards to the existing argument list, so behaviour stays identical.

I keep the location apart from the style, not one struct per text, because other callers can probably reuse a style at different places. Since other code might include the same header, the constants should be constexpr or inline. A test should pin down that the script output for the caption, title and date is byte-for-byte what the old literals produced. That includes the 90-degree rotation and the alignment codes, because an argument slipping into the wrong slot is the most likely regression.